The killed-update test kills an update walk partway through. It then checks that the store is intact and that the next run can repair the group. Now that update runs keep a journal of the changes they plan and confirm, this test never lets the killed walk write a journal, so nothing checks that a journal survives a kill and tells the truth. The test should make the killed walk write a journal. Afterwards it should check that the journal records the run as cut short, and that every recorded change matches the group as it stands.

Today the test forks a child that connects and builds a `ReportingView` over a pipe. The child calls `executeAndUpdate` and is killed at a random entry. The parent then runs `IntegrityOf(store_)`, but only when the backend is not LDAP, and always runs `expectRepairable`. The view reports progress and does nothing else. It has no journal, so the walk runs unjournalled, and nothing exercises the journal's behaviour under a hard kill, which is where a journal matters most.

I give `ReportingView` a settable `target` and override `journal()` to return it. In the child, after connecting, I open a journal at a fresh `journal_` path in the test's temporary directory, using the same `journal::JournalDb::Open` as elsewhere with 400 as the second argument. I point the target at it, naming the bench tree and "test" as the program. The journal is opened inside the child's try block. That keeps it on the child's side of the fork, the same way the store connection is kept there, so no database handle crosses it. The path is set in `SetUp` alongside `store_`, so every trial of the test writes to the same journal.

After the kill, a new `expectJournalMatches(trial)` opens the journal read-only, passing `std::nullopt`, and asserts the open succeeded. It takes `history({})` and treats `front()` as the killed run, on the assumption that history lists the newest run first. That assumption needs checking. If a trial can see earlier runs, `front()` has to be the latest. The run's outcome must read "cut short", since the walk never finished. Then comes the main invariant. For each change row, "written" means the write is confirmed. A confirmed add must now be a member and a confirmed remove must not be. An unconfirmed (pending) add must not be a member yet, and a pending remove must still be one. Put together, membership should equal `(action == "add") == done`. I count violations and expect zero, and I report how many were confirmed to make a failure easier to read.

A pending change that was in fact written before the kill would break this strict check. So the test pins the ordering as well: the walk has to write a member and confirm it without a kill able to land between the two. Otherwise the journal promises more than it can keep. If that ordering is looser, the test exposes it, which is the purpose.

The check reads membership through `session_`, so it goes inside the non-LDAP branch. There it calls `connect()`, runs the check, and resets `session_` before `expectRepairable`, so no connection outlives the step that needs it. The LDAP backend keeps its current path. I add the `journal_db.h` include.